ZRLE decoding of very large framebuffers writes tiles to the wrong place. Once a frame passes about 2 GiB, for example a 65535-pixel-wide page from row 8192 onward, the tile address computation overflows. Tiles should land at their correct offsets at any frame size.

In ZRLEDecoder::decodeRect I walk the rectangle in TileSize steps. For each tile I compute its start in dst as the row offset (y - r.tl.y) times strideBytes plus the column offset (x - r.tl.x) times cl.pixelSize. That product is probably evaluated in int, going by the magnitudes involved. When the row offset times the stride passes the int range, the product wraps. The tile pointer then points somewhere unrelated, and decodeTile writes there.

The smallest fix is to widen the first factor of each product to ptrdiff_t before multiplying, so the arithmetic happens at pointer width. Rewriting the loop to advance a row pointer by strideBytes * TileSize would also work, but it changes more code for the same result. The column term is small, yet I widen it too for consistency. I should check whether other decoders or decodeTile compute offsets the same way. A test should decode a rectangle starting far enough down a very wide frame that the old product exceeds INT_MAX, and confirm where the pixels land.